Several behaviours of the control center are missing or untested. The mask menu image (the fifth, index 4) does nothing when clicked; it should open the mask viewer, and a fresh viewer each time. Leaving the career with Escape or the exit image should save the game only when the "save on exit" setting is on, which counts as on when it is missing, while the periodic autosave always saves. Moving the pointer into the window's margin below the design area should clear the menu highlight and leave the tools list and its markers alone. These need pinning down by tests.

Today `aControl::menuClicked` handles index 5 by calling `Bas_Save_Load_1::Save_Game()`, but its `case 4` falls straight through to `break`, so the mask image is dead. The fix there is small: include the persistence header that declares `Open_Mask_View` and call it from that case. What I need the test to prove is not just that a window named "xMask" appears, but that a second click produces a different window. A test that only checks existence would pass even if the viewer were reused, so I keep a `QPointer` to the first one and compare it against what `Find_Tool_Window` returns after the second click. I close it afterwards so it doesn't leak into the rest of that test, which goes on to check the refused second connection.

The menu test already checks the "Game Saved [neo.tvr]" caption. The caption alone doesn't show that a file was written, so I also assert that `saved/neo.tvr` exists under the fixture's path. That only works if the `saved` directory exists. I'd rather create it in `SetUp` with `QDir().mkpath` than rely on the save code to make directories, because that is not what is under test.

Leaving the career should respect the save-on-exit setting. The test sets the setting through `Bas_Settings`, so I include that header. I plan one test covering three cases in order. With the setting absent, Escape saves, because a missing setting means on. Then I remove the file, call `Bas_Settings::Set_SaveOnExit(false)`, reopen, and click `iExit`. The control center must close, with `aControl::current()` null, and no file may appear. Finally, with the setting still off, I call `tmrSave_Timer()` directly and expect the file. That timer is the autosave, and it must not be gated by the exit preference. Calling the slot directly avoids waiting on a real timer. I should check that the leave path in the control center actually reads the setting, and change it if it doesn't.

For the pointer, the existing test walks the menu highlight up to the hacker item and checks that its text turns white. I want to add a point just below the design area, at x 100 and `tw(11520) + 4` down, inside the window's own margin. Moving there should set `highlightedMenu()` to 0. The second half matters more. Once I hover the hacker entry again and return to the margin, the hacker text stays white, `iMarkL` stays visible and `toolsListOpen()` stays true. The margin is not the work area, so it must not close the list. Only the existing move into `WorkArea` does that. The mouse handling in the control center probably needs a look so that points outside the design rectangle clear the menu highlight without treating them as a move into the work area.

Separately, `Set_Stats` leaves the desktop interface and the recording desktop in the test support. Its comment says it refreshes the status bar and cash and advances the clock a minute. Any callers through the desktop interface need moving onto the control center's own handling, and I still need to find and check them.

The tests should pin down these points: a fresh mask viewer on every click, a written save file from the menu, saving on leave only when the setting is on or missing, an autosave regardless of the setting, and a margin that clears the highlight without closing the list.